Code that receives a VST event list, such as a host-side test checking what a plugin sent, can only reach the entries by indexing past the two-element array the struct declares. That is undefined behaviour and can trip sanitizers or compiler warnings. The wanted outcome is a public, bounds-checked way for callers to read entry i of any event list.

Today MidiEventList_c builds a VstEvents header in storage_ and hands it out through list(). Readers of that list, or of any list a plugin sends back, probably index events[i] directly. The struct declares events with two slots, but real lists carry numEvents entries laid out past that array. Indexing beyond slot one is out of bounds as far as the language is concerned. I want one place that does this properly. It should take any VstEvents, not only one this class owns, so I make it a static member and keep it separate from the instance method list().

I compute the slot base from the header's address plus offsetof(VstEvents, events), treating it as a raw pointer array. That way the declared bound of the array never comes into play, which is why cstddef is needed. A null list, a negative index, or an index at or beyond numEvents returns nullptr instead of reading garbage. A test should pin down the following. It should fill more than two events and read each one back through the helper. It should check that index numEvents and index -1 give nullptr, and that a null list gives nullptr.